The routing tests spread single rules over several places. The rule that an exclusive dialog does not change the mouse search has its own test with its own dialogs, although the sibling/foreground test already builds the right overlap. The NextTabStop test repeats the walk and wrap that the Tab test already drives. The claim that Tab is never delivered as a key is only checked in the input-queue tests. I want each routing rule pinned once, where it belongs, with a short comment above each test stating the rule, so the suite is easier to read and keep in step with the behaviour.

Today EarliestSiblingWinsAndForegroundIsSearchedFirst builds dialog D with FIRST and SECOND overlapping, checks that FIRST wins at (0.3, 0.3), then opens TOP with OVER on top as a foreground dialog. It checks OVER wins, clears the foreground flag and checks FIRST wins again at (0.3, 0.31). A separate test, ExclusiveDialogsDoNotChangeTheMouseSearch, builds dialogs A and B from scratch, marks B exclusive and checks that A's window is still hovered. That second test makes its own fixture for what is really the last step of the first one.

I fold the exclusive case into the first test. After clearing the foreground flag, I also set TOP exclusive before the last hover check. This is a stronger check than the old one. In the old test B had no windows, so nothing competed with A. Here OVER really covers the point (0.3, 0.31), so the test shows that exclusivity alone does not lift TOP above the earlier dialog. A comment above the test states all three rules: earliest sibling, foreground on top, exclusive no effect.

For Tab, the input-queue test TabIsNeverDeliveredAndMovesTheFocus checks both the focus move and the exact KillFocus/SetFocus events. The routing test TabActsInTheNearestDialogRelativeToItsChildOnly already checks where focus goes, starting from a window nested inside a tab stop. I move the non-delivery rule there. I clear the log with TakeLog() before the first key press, and after the update I assert that no logged line contains ":Key". I prefer this to matching an exact event list, because the nested focus window may produce focus events I do not want to pin here. The rule that matters is only that no key event appears. The input-queue file then drops its Tab test; that belongs with the other file's changes.

NextTabStopRules currently asserts the post-creation walk: a to b, b wrapping to a, and c, which is not a tab stop, going to a. It also asserts that a with no tab stops returns itself. The wrap from b to a is already exercised through real Tab presses, so I drop those checks. I keep the empty nullptr case, the not-created case and c going to the first stop, plus the add/remove return values and the single-stop case. The comment says that wrapping is covered by the TabActs test, so a reader does not think it went untested.

There are edge cases to watch. The ":Key" search must not accidentally match some other event name that happens to contain that substring. The window names and event spellings in the log probably make that fine, but it is worth a glance at RecordingWindow's log format. The hover point (0.3, 0.31) lies inside OVER, which spans 0.25 to 0.35 on both axes. The earlier TOP hover is at (0.3, 0.3), so the two checks use different positions. I need to confirm HoverAt still registers a change when the position differs that slightly.

The tests should pin down a few things. The merged test must show an exclusive, non-foreground dialog losing to the earlier one even where it overlaps. The Tab test must show focus moving from A to B and then wrapping to A, with nothing logged as a key. NextTabStop must return the argument when no stops exist, return the first stop before creation, and return the first stop for a non-member.